The password strength meter should tell users roughly how long guessing the password would take, in readable German. Short times should appear in seconds, longer ones in minutes, hours, days or years, and anything at or beyond a hundred years, including an unbounded estimate, should simply read as centuries. Without a clear, consistent wording, the estimate is hard to read.

I want the text for the estimated guessing time to come from a free function, GuessingTimeText, declared in mainwindow/strengthmeter.h. That way the test class can call it directly with a number of seconds, without building the meter widget. The rule I am fixing is that the duration is shown in the largest unit that counts at least two of itself. So 90 seconds stays "~90 Sek." because it is only one and a half minutes, while 150 seconds becomes "~3 Min.". That also means the count is rounded to the nearest whole unit, with 2.5 going up. Under one second the text is "< 1 Sek.", and 1.4 seconds rounds to "~1 Sek.". The units are seconds, minutes, hours, days and years, with a year taken as 365.25 days. Days and years use the forms "Tagen" and "Jahren".

The edge cases I want pinned down are the boundaries. Ninety-nine years still shows a number, while exactly one hundred years switches to the bare word "Jahrhunderten". A very strong password can probably push the estimate to infinity, and that must also give "Jahrhunderten" rather than a broken number, which is why the test needs std::numeric_limits and <limits>. I am writing this as a data-driven test, guessingTimeText_data, with one named row per case. That way a failure points straight at the unit or boundary that went wrong. The meter itself probably needs a look so that it uses this function for its label.